The pH and ORP calibration pages each decide for themselves what to do with the "Calibrating..." line when the page is hidden while a write is still running. The pH page keeps its own record of which point is being written so it knows which result line to clear. The ORP page clears its result label by hand. The behaviour should stay exactly as it is now, but be kept in one place.

If the page is left mid-write, that write's status line is cleared. The temperature write is the exception: its line keeps its last message. After a write ends normally, leaving the page clears nothing.

Today `ph_biaoding` stores `m_procedurePoint`. `writePoint` sets it to the point's index, and `on_bt_wendu_clicked` sets it to -1 for the temperature write. In `hideEvent` it cancels `m_settle`. Then, only if `m_procedure.isRunning()` and the index is not negative, it clears that point's result label, and it calls `endProcedure`. `endProcedure` is nothing more than a wrapper around `m_procedure.end()`, and `orp_biaoding::finishWrite` is the same wrapper. `orp_biaoding::hideEvent` repeats the pattern: if the procedure is running it clears `lb_biaojieguo`, then it cancels the settle and ends. So the rule "clear the running write's status line on leaving, then end" is written twice. It also hangs on page-side state that can drift from the procedure's own state.

I'd rather `Procedure` know its status label, and have one call that leaves: it clears that label only if still running, then ends. The pH page hands over `p.result` before `begin()` in `writePoint`. For the temperature write it hands over no label, so `lb_tishi` keeps its text. Setting this on every write, not once, matters. Otherwise a stale point label from an earlier write could be cleared when the temperature write is the one that was interrupted. ORP has one label, so it sets it once in the constructor. The second argument I pass as empty. Its exact role still needs a look in `Procedure`. Then `m_procedurePoint`, `endProcedure` and `finishWrite` go, along with their header declarations, and the callers call `m_procedure.end()` directly.

On ORP, the clear now comes after `m_settle->cancel()`, not before. That is probably harmless as long as cancelling a step does not end the procedure, and I should confirm that. Tests should cover several cases. Hiding mid-write on a pH point clears only that point's result. Hiding mid-temperature-write keeps `lb_tishi`. Hiding after a completed or failed write keeps the result. ORP behaves the same way.